When a page drives the agent, the engine connects wherever the page's names resolve. This includes addresses more private than the page's own origin, such as loopback or the local network when the page is served from a public site. The agent can check a name before it hands it to the engine. But the name may answer differently when the engine resolves it again to connect.

What's wanted: every address the engine is about to use for a TCP connect or UDP peer is held to the rule of the page that asked for it. A refused address should behave like a failed resolution. Tests also need a way to supply their own name answers, including names whose answers change.

Today, ResolvePeer cuts the host at its first ':', resolves it through LookupName (getaddrinfo for AF_INET) or the dotted forms, and fills socket->peer. When it fails, it logs "Failed to resolve name (gethostbyname())". ResolveHostAddress does the same job and returns a host-order address, or 0. Neither one knows who is asking. The agent now works out each page's reach and installs a scoped address gate around that page's work. The engine side has to consult that gate.

I'll put the check at the point where the address is final. I'll call AddressAllowed(name, ntohl(address)) right after resolution in both ResolvePeer and ResolveHostAddress. The gate then sees exactly the address the socket will be aimed at. Checking only in the agent, before the name reaches the engine, leaves a window. A name could pass that check and then resolve to something else when the engine resolves it again. A refusal returns false or 0, the same as a failure, so callers need no new path. ResolvePeer passes the gate the host already cut at the colon, and ResolveHostAddress passes the host as given. Whether the gate or the caller logs a refusal still needs a look, because nothing here logs it.

The agent still wants its early check, so I'm adding LookUpIpv4. It returns the same first IPv4 answer, falling back to the dotted parse, in host order. It logs nothing and asks no gate. It returns nullopt only when both the lookup and the dotted parse fail. The header comments for ResolveHostAddress and ResolvePeer also have to mention the gate refusal.

For tests, I'm adding a replaceable NameLookup in place of the resolver. It lives behind g_lookup_mutex in a leaked static. It is copied out under the lock and then called outside the lock, so a slow or re-entrant lookup never holds the mutex. Its answers are in host order, so I convert them with htonl. An empty function restores the system resolver.

Tests should pin down several things. A name that answers public first and private second should be refused at ResolvePeer under a public page's gate. ResolveHostAddress should return 0 on a refusal. LookUpIpv4 should ignore any gate and fall back to dotted text. Clearing the replacement should restore normal resolution.